When game.txt contains blank lines where event records are expected, the game reads each one as an empty event record. That quietly uses up some of the 51 event slots, and the checker gives the author no clear word about it. Trailing blank lines are worse. If they push the count past 51, the checker raises the "record 52, but the game reads only 51" error, as if the author had written too many real records. I want one plain note for each run of blank records, naming the slots they take. Blank lines at the end should get a note telling the author to delete them, not that error.

Today `checkEvents` runs the run-on and record-cause checks. Then it raises `records-past-the-last` as an Error whenever `surplusRecords` is above zero. It does not care what those surplus lines hold. So a file whose only fault is a tail of blank lines reads as if it had 52 or more records. Empty records in the middle are probably not named as blank lines at all. I am adding a `BlankLines` value to `RecordFault`, and `recordFault` returns it first. It applies to a slot whose event has every field empty and an empty facing text, whose event line and separator line are both blank, and which no run-on read touched. Leaving out run-on slots keeps the existing run-on findings as they are.

Next comes a pass that walks the stored records and groups neighbouring `BlankLines` slots into runs. Each run gets one note at the separator line of its first slot, so a long stretch of blanks does not flood the output. The text gives the slot, or the first and last slot and a count. If the run reaches the end of the file, which I check with `blankFrom`, the note is `blank-lines-at-end` and tells the author to delete the lines. When `surplusRecords` is above zero it also says more blank records fall past the last slot. Otherwise it is `blank-records` and says those slots are wasted. The surplus error then fires only when `firstSurplusLine` is at or before `lines.lastNonBlank`. Records past 51 that come only from the blank tail are then covered by the note. I still need to check that `checkRecordCauses` does not also report `BlankLines` slots, so nothing is said twice.

Tests should cover these cases. One blank record in the middle gives the singular wording. A run of several gives the slot range. A blank tail inside the 51 slots gives `blank-lines-at-end` without the surplus clause. A blank tail past 51 gives that note with the clause and no `records-past-the-last`. A real 52nd record still gets the error. A slot with only facing text, or one touched by a run-on read, is not counted as blank.